When an import of function codes writes only part of the batch to the drive, the import dialog's tree gives no sign of which codes failed. To retry them, the user has to find those rows by hand. Failed rows should stand out, with a tool tip on the number, and be checked on their own so the user can simply try again. The marks should clear when a new set of rows is loaded.

Right now the tree model knows which rows differ from the drive and which ones the user checked. It has selectDiffering, which unchecks everything, then walks the tree through selectDifferingBelow and checks the highlighted function codes. It keeps no record of which numbers the last write failed on. The dialog can report the failures, but the model has nothing to draw or check them with. I'll have the model hold a QSet of failed numbers. markFailed replaces that set and checks only those rows. failedNumbers returns the set sorted. I could copy the recursive walk for the failed case, but it is better to turn it into a checkOnly template that takes a predicate. Then selectDiffering and markFailed share the uncheck, walk and announce steps.

An empty list should only clear the marks and leave the user's checks as they are. Since a mark changes a whole row's background, I'll emit dataChanged over each group's children, covering every column, for the background and tool tip roles. load has to clear the set. refreshCurrentValues should not clear it. The test should check that one failed number ends up as the only checked code, that only its row gets a background, that the mark survives a re-read, that an empty list removes the background but keeps the check, and that a reload empties the set.